When the network namespace wrapper around LibreOffice cannot set up a namespace, the conversion fails outright, because the wrapper exits with an error before the office ever runs. That happens on systems where unprivileged namespaces are off. The profile's own settings already keep LibreOffice off the network, so the conversion should not be lost. When only the isolation fails, the office should be run again without the wrapper, and the author should be told plainly why, quoting the wrapper's own complaint.

Today COfficeCommand::Make puts the namespace prefix, when there is one, in front of the office program and its line, and stores only the combined program and arguments. Once that is built, the caller has no record of the bare office program and its arguments, and no flag saying the command was wrapped. A failure of the namespace program looks to the caller just like a failure of LibreOffice. I will keep the office program and its line in private members (m_office, m_officeLine), set an isolated flag when the prefix is used, and add WithProfileAlone() to give back a copy that runs the office directly.

Telling the two failures apart is the delicate part. I will count a run as a failure of the isolation only when the command was isolated, the run started, and it did not time out, get cancelled or crash, and exited non-zero. On top of that, the first non-blank line of its standard error must begin with the namespace program's own file name followed by ": ". Tools such as unshare report errors that way, and the office never writes under that name. I am not checking only the exit code, because LibreOffice also exits non-zero and a retry would hide its real error. IsolationFailure() builds the notice around that first error line. Say() prints a notice to stderr with the application name in front, guarding against a missing QCoreApplication, and then flushes.

Callers such as the office converter and the slide renderer then need to check IsolationFailed, rerun with WithProfileAlone, and pass the notice along. The Result struct probably gets a notice field. A test should fake a wrapper that fails with a prefixed message and check that the retry happens and the notice appears. It should also check that an office failure with no prefix is not retried.